Lighting changes on a keyboard should be written from the background instead of blocking the UI thread, and a quick burst of changes should send only the newest state. Custom colour groups are currently sent without regard to the brightness chosen. Each key should instead arrive at the brightness the page shows, and the table should be sent again whenever the brightness changes in the custom mode. Selecting a profile should also send its custom colours again. Without this, the keyboard can show colours brighter than the page says, or keep an earlier profile's colours.

The lighting page test fixture reads what the keyboard holds, through block(), requestsOf() and firmware->customColours(), directly after a UI action. That only works while uploads run on the UI thread and are finished by the time the action returns. Settings blocks and custom colour tables are moving to the keyboard's frame sender thread and will be coalesced there. Once that happens, those reads race the upload. A test could see the old block, an empty colour table or a missing request, depending on timing.

I want one barrier the fixture can use everywhere rather than a qWaitFor on each expected value. A per-value wait cannot assert that something stays black or that a count did not grow. The sender runs its jobs in order, so waitForKeyboard posts a small job to device->frameSender() that sets a shared atomic flag. It then pumps the Qt event loop until the flag is set, or until 10 seconds pass, and records an EXPECT failure if time runs out. Afterwards one more processEvents lets the result signals queued back to the UI thread arrive. If there is no device, or post() refuses the job, the call returns at once, since there is nothing to wait for.

block(), requestsOf() and a new colourTable(group) helper all call this barrier first, so existing tests keep reading the settled state. openPage must also wait after connect, before clearRequests. Otherwise uploads still running from connecting would leak into later request counts. The tests should pin down three things. First, the colour table carries the colours scaled by brightness, checked at several slider levels and sent again on each change. Second, other groups stay zero. Third, a profile selection alone sends its group's colours at that profile's brightness.